Progress events during a digest run report only bytes done and the total. The page has no trustworthy elapsed time to work out a rate or a remaining time. Timing on its side is skewed by late or bunched delivery. Progress reports should carry the time since the worker began reading, measured where the read happens. Updates should also come less often, so long reads don't flood events.

Right now throttledProgress hands back a lambda that captures `last` from steady_clock. It drops any report closer than progressInterval to the previous one, and it also drops the final block (done == total). It then posts `progressed(id, done, total)` through report(false, ...). The only timing is the throttle itself, and none of it travels with the report. Any rate the page computes depends on when the event arrives on the window's thread. I want to take the start time once, when throttledProgress is called, and capture it as `began` next to `last`. At each report that gets through, I compute `elapsed` from the same `now` used by the throttle check, cast to milliseconds. That value then goes into the posted closure, so a delayed delivery carries the time the read was measured, not the time it arrived.

The Reports::progressed signature gains a milliseconds parameter. The protocol's DigestProgress gets an `elapsed` field, and PageSession passes the count through. The default interval rises from 100 to 250 ms. finishedFile() probably has no callers left, so I'm dropping it; that needs a check. A test should show elapsed is non-decreasing and roughly matches wall time, and that no report is made for the last block.